The lab-run coordinator test that kills an agent process mid-job does not reliably do what its name says. With the in-process agent and another agent process both free to ask for work at once, they can take every VM before proxyB receives one, so proxyB may never die mid-job and the recovery path goes unchecked. I want the kill to land mid-job on every run, whatever the timing. I also want a plain end-to-end check that the local agent and both agent processes start, stay connected and see all three VMs through to the job's failure outcome.

Today the fixture holds a `LocalProtocolAgent` by value. `RunJob` hands its address to `LabCoordinator::Initialize` with three streams available. The only test marks proxyB to kill itself on its first VM and runs the job. Nothing orders the agents. The local agent asks for its next VM as soon as it is lent a stream, so the local agent and proxyA can probably share out all three VMs between them. When that happens proxyB gets an empty list and quits normally. The "has stopped" and redistribution checks then depend on timing, not on the code under test.

To fix this, the local agent has to hold off until proxyB has taken a VM. The protocol logic needs a gate: while the gate is closed, each request for the next VM is counted instead of sent, and a poll sends the held requests once the gate opens. The signal has to cross a process boundary, because proxyB is a separate process that kills itself with SIGKILL. So just before the kill, proxyB writes a "got-first-vm" file in its client's Temp folder. The test's gate checks for that file with `access`. I also limit the subclient to "coordinator,proxyB" for this test. proxyA then takes no part, and the only other agent that can take the VMs is the gated local agent.

The poll needs a caller. The agent only acts when a message arrives, and none arrives while it is holding its requests back. So I give `LocalProtocolAgent` an `OnIdle` that calls `Poll`, and I set a 20 ms select timeout so idle turns come often. I considered a sleep or a retry loop in the test, but that would only move the race and add slowness. A gate that opens on an observable fact from proxyB removes the race instead.

Because the gate differs per test, the fixture can no longer build the local agent at construction time. `RunJob` takes an optional gate and creates the agent itself, and the agent moves into a `unique_ptr`. Lifetime matters here. The coordinator drives the local agent until its `Deinitialize` in TearDown, so the pointer must outlive that. I declare it as the last member and note that it goes only after TearDown.

Edge cases: with no gate, `Ask` sends at once and `Poll` returns straight away, so ungated agents and the other callers of `VSProtocolLogic` behave as before. The gate's default argument keeps their constructor calls unchanged. If the file were never written, the local agent would hold its requests forever and the job would probably stall. But proxyB writes the file on the same path that reaches the kill, so the two go together. Held requests are counted, not collapsed, so every stream the local agent was lent still gets its request once the gate opens.

With the ungated path in place, the plain run can get its own test. The coordinator, proxyA and proxyB each log "has initialized" and none is dropped. "All VMs have been processed, stopping agents" is logged. Each of the three VMs ends in `PHASE_FAILED`, with a job manager record of status 1 and the not-backed-up text. backup.out holds three "Skipped" lines. The counters show zero successes and three failures. The job-failing log line and the last pending cause are checked, `CheckJobPhaseSuccess` returns false with `failJob` set, and the collect file is gone. The kill test keeps its existing checks, now on a run where the kill always falls mid-job.